The capture window's event-raising switch is set with a host-style boolean constant in three places in the evivod device code, while callers elsewhere probably pass a plain bool. These call sites should use ordinary C++ booleans, so the code reads consistently and no longer depends on the host's boolean representation.

Three places in cDidevEvivod silence the capture window before it unloads: the destructor's teardown step, releaseCaptureWindow when the window is still loaded and not already unloading, and CloseForm when CloseFormSuppressesEvent says so. Each passes kHostFalse to setOkToRaiseEvents. The neighbouring setPreview call already takes a plain false. I suspect setOkToRaiseEvents now takes, or should take, a bool, which would make the host constant a leftover encoding detail at these sites. I still need to confirm the setter's declared parameter type and change it to bool if it isn't already.

I plan to pass false directly rather than keep a conversion wrapper, because the intent is simply "off". The guard conditions and the order of calls stay the same: events are turned off before unload, so teardown and suppressed closes stay silent. I also need to look for any remaining uses of kHostFalse or kHostTrue with this setter in other files. A test should check that a suppressed CloseForm and destruction of a loaded window both unload without raising an event.